The caret under a quoted source line in text diagnostics sometimes points at the wrong character, because the column relates to the original file position, not to the text that is actually quoted. The caret should land on the offending character, and JSON consumers should get that column too.

Today formatDiagnostic draws the caret by passing the excerpt in d.sourceLine and d.column to caretLines. d.column is the position in the file line. When the quoted line does not start at the same place as the file line, for example because it is trimmed or excerpted, the caret drifts. toJson emits sourceLine but gives no column relative to it, so tools that render their own excerpt have the same problem. I want a column measured against the quoted text itself, carried on Diagnostic as sourceColumn, and used for the caret in place of d.column. I leave d.column alone because it still means the file position for the location prefix.

Whatever builds diagnostics also has to fill in sourceColumn wherever it sets sourceLine. I still need to check every place that does this. In JSON, sourceColumn follows sourceLine: null when there is no source line, a number otherwise. Tests should cover an indented or trimmed line where the two columns differ, and check where the caret lands. They should also check the JSON value in both the present and absent cases.